A download failure is identified today by one integer code. That code may be a transfer-library code, an HTTP status, or one of a few negative sentinels. A disk-full failure writing the resume data reports errno, while the same condition in a download reports a sentinel. Callers need a separate errno test and can mix up code spaces. The error should state its category plainly and carry the underlying number separately.

Right now DownloadError lives in this header next to ResumeData and DownloadOutcome. Its single `code` field carries several meanings at once. Negative constants mark cancellation, rejected resume data, file errors, unusable responses and a full disk. Values below 100 are curl's, and 100 and above are HTTP statuses. Installer already shows the strain: writeResumeDataFile checks `code` against ENOSPC and EDQUOT by hand because the same struct sometimes holds an errno. Tests also have to remember which band a number falls in.

I plan to move the type into its own header, so the download task, the new partial-file code and the resume decision can include it without pulling in the whole download API. This header then includes that new header instead of ProxyFailure.h. The error gets an explicit kind plus a separate raw number: the HTTP status, the curl code or errno, and 0 where none applies. That way isDiskFull can be kind-based and work for both download and file-write failures. Keeping sentinels in one int would not solve the errno overlap. bytesNeeded and the proxy failure should stay, probably in the moved header. Installer switches to checking the resume-refused kind and isDiskFull(). Tests should pin the kind/number pairs: httpStatus with 404, 500 and 503, network with the CURLE codes, unusableResponse with 0, and diskFull with ENOSPC. The rejected-resume retry's existing test also needs the new kind.